The main window source has to follow two renames elsewhere: the panel header now has a project-specific name, and the working-directory member now uses the class's member prefix. Until this file follows them, the application does not compile.

Right now this file includes "panel.h". MainWindow::signFile opens its "Sign XML File" dialog through Prompt::instance().openFileNames, with workingDir as the start folder. The panel header probably gets a name tied to the project so it cannot be confused with another generic "panel.h" on the include path. The working-directory member also takes an m_ prefix, to match the class's other members, probably. This file only needs to follow both names. Its behaviour stays the same: the dialog still opens in the same directory, with the same title, filter and "Sign" button.

I am not adding a compatibility header or a forwarding alias for the old names. Keeping both names would only delay the clean-up. I still need to check every other use of workingDir in MainWindow and in other files that include the old header, because any missed one fails the build. No new test is needed beyond a clean build and the existing signing and batch tests still passing.